Splitting a dictionary line into its fields costs too much when a search runs over every line of a large file. For each line, the splitter builds up its buffer of field values piece by piece, one append per field or quote. Searching the in-memory dictionary should spend less time per line. The fields it yields, including quoted fields, doubled quotes and a final empty field, must stay exactly the same.

Today SplitLine::split clears m_values and then appends to it: a run of plain or quoted characters, a lone quote for each doubled quote, and m_ends records m_values.size() after each field. Each append checks capacity and may grow the buffer. Since searches now reuse one SplitLine from line to line, I can bound the work up front. The values never hold more characters than the line. Quotes and separators are dropped, and a doubled quote shrinks to one. So I resize m_values to line.size() once, take a raw pointer, write through it with std::copy and single stores, and take each end as out minus the start. At the end I resize down to what was written. Going through append with a reserve would still pay for a check on every call. The pointer approach keeps the loop tight and reuses the same storage across lines.

The edge cases to keep are an unclosed quote running to the end of the line, a doubled quote inside a quoted field, the empty field after a final comma, and an empty line. For an empty line the buffer resizes to zero and no field is recorded. The final resize must happen before field() reads the values. A test should pin down the same field lists as before for these cases. It should also split a long line and then a shorter one with the same object, to check that no stale characters leak from the earlier line.